Two of our benchmarks each carry their own copy of the code that connects a simulated door phone to the link. Both declare the same in-process-versus-pseudo-terminal path enum, and both build either a pty bridge with a tty bus or an in-process simulated bus. Both also stop the bridge at teardown. The copies differ only in how they report an open failure, and any fix to the setup has to be made twice. I want the benchmarks to share one way of bringing up and tearing down the phone line, with their measurements and failure handling staying as they are today.

Today the loader benchmark's measure function creates the phone and then branches on Path. On the Pty path it makes a PtyBridge, opens it, and skips with the bridge's error if the open fails. Otherwise it starts the bridge and wraps its extra-devices entry in a TtyBus. On the InProcess path it attaches the phone to a SimulatedBus on the same clock. At the end it stops the bridge if one exists. The Rig in the main-window benchmark does the same thing with its own copy of the Path enum, except that it prints the error and exits. This duplication is the problem, and any new path or change to the bridge lifecycle has to be made in both files.

I'll pull this into a small shared DoorPhoneLine header that both benchmarks include. It takes the path, the phone and the clock, and exposes opened(), error(), bus() and stop(), and the Path enum probably moves there too. I am deliberately leaving error handling to each caller, so one can skip and the other can exit. The caller-specific part is the reaction to a failed open, not the setup itself. stop() has to be a no-op on the in-process path, because the old code only stopped a bridge that existed. In Rig the line lives in a unique_ptr, and the destructor calls line->stop() after the timers and window are reset. The destructor only runs if the constructor finished, so the line is non-null there.

In the loader benchmark the line is a local, so its lifetime must cover the TLinkState that refers to line.bus(). Declaring it before the link handles that. To check the refactor I'd run both benchmarks on both paths and confirm that they open, finish the upgrade, and report the same skip or exit message when the pty cannot be opened.